Tests that run the program against a device simulator on a pseudo-terminal have no means of telling when the simulator is ready. A test may start before the simulator answers and then fail at random. The test helper should be able to send a request from the program's side of the pseudo-terminal and wait, within a time limit, for the simulator's reply.

The helper class already opens a pseudo-terminal. RunOnMaster puts a simulator on the master side, while the program under test opens the slave path through its $VELMAR_COMn device. Nothing waits for the simulator to be listening before that happens. I want a method that does exactly what the program does: open the slave, write the request, then collect bytes until the expected terminator arrives or a timeout runs out. The temperature link's request ends in '\r', and the terminator is a parameter, so other simulators can use the same helper.

I open the slave for each call with O_NOCTTY and O_CLOEXEC, so it never becomes our controlling terminal and never leaks into the child. I use short polls of 20 ms against a steady_clock deadline instead of one long poll, which keeps the loop simple when reads come back empty. If the write is short, or nothing arrives in time, the method returns whatever it has, possibly an empty string. The caller decides what that means. I default the timeout to 5000 ms in the header.

The only error I throw on is a failed open. A test should check that after the simulator starts, asking the temperature request through the slave gives back a reply ending in '\r', and that an absent peer gives an empty answer once the timeout passes.